The source of the tavtool check command no longer matches the project's formatter. Wrapping, indentation and comment spacing differ from file to file, and some lines run past the column limit. This matters because every formatter run now produces unrelated whitespace noise, which makes real edits hard to review. The wanted outcome is for the check command's sources and tests to read exactly as the formatter would write them. Behaviour stays identical, and in particular the `tavtool check --help` text must print byte for byte as it does today.

In this file, printCheckHelp passes one long run of adjacent string literals to printOut inside QStringLiteral. Today the call opens with `QStringLiteral(` at the end of a line and puts every literal on its own line, indented by a fixed eight spaces. The formatter lays this out differently. It keeps the first literal on the line with the open parenthesis and aligns each following literal under it. Nothing else in the file is involved: the kName constant and the closing of the anonymous namespace are already in the expected shape.

The cause is only layout. Code written by hand, or with an older formatter setup, has drifted from the current style. The same drift shows up nearby: two spaces before trailing comments in the Finding struct, a one-line constructor in Findings, and `.arg()` chains and error calls past the column limit in the rule and test files. I don't want to adjust the help text by hand toward some other layout. Any shape other than the formatter's would be rewritten the next time it runs, so the fix is to accept its output wholesale.

The risk is in the text itself. The help is built from adjacent literals that the compiler joins, so moving them changes nothing as long as each literal's content stays untouched. I need to confirm that every `\n` and the doubled backslashes in `GAMEDATA\\UNITS\\ORC.UNI` come through unchanged. The same goes for the escaped quotes around "info" and "macro-type", and the final literal without a trailing newline. The formatter should probably not split or merge string literals, but I'll check that each line stays whole. The aligned literals now sit much further right, so some of them may cross the column limit. That is acceptable only if the formatter leaves them as they are.

Other files change in the same pass, including a small refactor in the rule files. That needs its own review rather than being treated as formatting. For tests, the existing check tests compare the exact finding lines and the JSON. A test that captures the `--help` output and compares it with the expected text would pin down that reflowing the source leaves the printed help unchanged.